On high-density screens, pictures of recently left pages get pushed out of the pixmap cache far too soon, so reopening a page decodes its images again. The cache's memory allowance should grow with the screen's pixel density so revisits stay cheap while memory use stays bounded.

Today `initialiseResources`, a `Q_COREAPP_STARTUP_FUNCTION`, sets `QPixmapCache::setCacheLimit(Pictures::cacheKiB)`, a fixed allowance. A pixmap on a screen with device pixel ratio d holds d² times the pixels, so at ratio 2 the same allowance keeps only about a quarter of the pictures. That defeats the point of caching pages left behind. The startup function has no widget to ask for the ratio, so I am moving the call into the `MainWindow` constructor, right after `setupUi`. There `devicePixelRatioF()` is available, and I scale the limit by density squared. Fractional ratios such as 1.5 work through the qreal product before the cast to int.

The ratio is read once. If the window later moves to a screen with a different density, the limit is not updated, which I accept for now. I also need to reword the comment on `cacheKiB` so it says the value applies at ratio 1. The test that checks pages letting their pictures go should probably also cover the main menu background, so the main menu page joins its list.